The processing model hands out its prepared tables as a loose set of nullable pointer accessors: the variable set, command set, read and write indexes, and read and write fallback sets. Each caller has to null-check them and use them separately. We want one prepared description object, reached through a reference, so callers and tests read these tables from a single place whose completeness can be checked.

Today the generated-library test asks `instance.Model()` for `getReadIndex()` and `getWriteIndex()`, both pointers, and dereferences them to call `IsInSet`. The other users do the same. `CCommandSelection` passes the pointers directly to `CCommandSelector`, and `FindCommand` wraps its loop in a null check on `getCommandSet()`. Once the model exposes `getDescription()`, returning a `const CPreparedDescription&` with reference accessors such as `getReadIndex()`, `getWriteIndex()`, `getReadFallback()`, `getWriteFallback()`, `getVariables()` and `getCommands()`, the old pointer getters probably go away. Every caller then has to move to the description. I could keep the old getters as forwarding shims, but a single reference makes it clear the tables are prepared together.

In this test I fetch the description once per loop pass and check read and write membership through it. The expectations stay the same: every variable is in the read index, and it is in the write index exactly when it is not read-only. The test-support header for `ScopedEnvironmentVariable` now lives under `testsupport/platform`, so the include path changes with it. The model tests should pin down that the description is complete after preparation, and that binding a second time leaves the same description object in place.